In the numeric editor, the "hear chord" action should sound every note that starts at the cursor's tick together. Today only one note is heard, because each note preview cuts off the one before it. Auditioning a chord should actually sound like the chord.

Right now kActHearChord steps back over the zero-step events before the cursor and then walks forward until an event with a nonzero step. It calls previewNote once for each sounding note. The comment I'm adding to the transport interface records the cause: previewNote ends every other preview note, so each call cuts off the last one and only the final note lasts its 1000 ms. I can't tweak the loop to get around that. The transport needs a call that takes the whole set at once. I'll add a pure virtual previewChord(port, channel, vector of key/velocity pairs, durationMs) next to previewNote, and include utility for std::pair.

Every implementer has to override it. The real transport's declaration changes, but its body still needs writing and I need to confirm how it starts and stops several notes. FakeTransport logs each note as "k/v". The editor collects the chord and makes one call, and the single-note path stays as it is. The collected list can be empty if nothing at that tick is a sounding note, so the implementation has to tolerate that. A test should check that hear-chord produces one previewChord line listing every note at the tick, and no previewNote lines.